Other programs sometimes store apartment numbers that the resident form's eight-position mask cannot show, such as "A-12-345". Today, saving a resident while changing something else, like the first name, can overwrite that stored number with the masked form. A stored number should be left alone unless the user actually edits the field. A resident created with "Neu" must take only what is typed and never inherit the previously shown resident's stored number. After deleting a resident, entering a new serial number and saving must add one new row and leave every other resident unchanged.

The resident form shows the apartment number through an eight-position mask. A stored "A-12-345" therefore appears in TxtBWWNr as "A12345". When CmdBWSave_Click writes the shown resident back, it probably takes every field from the form, the apartment number included. The untouched field then replaces the stored number with its masked reading. The user has not edited the number, but the save still alters it. That quietly damages data that another program relies on.

Widening the mask or loosening what it accepts would be the obvious fix, but the mask's format is fixed. It cannot represent every value that other programs store. My approach is to remember what was stored and what the mask displayed when a resident is chosen. On save, if the field's text still matches the displayed value, I write the stored value back unchanged. If the text differs, the user edited it, and the edited value follows the mask as before. So editing Meier's number to "A12346" stores exactly "A12346".

The remembered value is tied to the shown resident, so it has to be cleared whenever the form stops representing that resident. The clearest case is CmdBWNeu_Click. Suppose Kraus is shown with a stored "B/7", and the user then types a new resident whose number is "B7". The new row must get "B7", not "B/7". Kraus's own row must keep "B/7", and the table must grow by exactly one row.

Deleting is a related case. After CmdBWDel_Click removes Meier, the view moves on to a neighbouring resident. If the user then types a new resident with a serial number that no row has, the save must not treat that as an edit of whichever resident the view now points at. Kraus and Lang must keep their names. A row with sernr 6000 named "Neu" must appear, the row count must be three, and no dialog may be shown. I still need to check how the editor decides between update and insert after a delete, so that a neighbour's identity cannot be reused. The nearby ResidentSave tests, about a changed serial number and about a row deleted in the meantime, should keep passing unchanged.

The tests should pin down the following. The first name saves while the odd stored number survives. An edited number follows the mask. A new resident after one with an odd stored number gets the typed value, and that resident's row is untouched. And after a delete, a new serial number inserts exactly one row without dialogs and leaves both other residents intact.